During a firmware update, if the instrument answers a flash read in the verify step but the answer carries no data, the update must be reported as failed. It must not be counted as a verified, successful flash.

The verify pass reads flash back with kFlashRead and compares it against the image that was written. My suspicion is that the comparison runs only over whatever bytes come back. If so, an answer with no payload compares nothing, and the block probably passes as matching. That is the danger: an update that checked nothing would end as ok. I need to confirm this in the verify loop before changing it. The fix I have in mind is to require that each read-back answer is exactly the length requested, and to treat anything shorter as a verify failure. This is the same idea as the upload check that judges a file by its size on the instrument.

Some fault cases around this one, such as "late once on verify", expect ok, because a late or lost answer can be asked for again. It is tempting to handle an empty answer the same way and retry it. I won't. A reply did arrive, and it is wrong, so it should not be quietly papered over. A short answer with some data in it should fail the same way as an empty one. The kCases table needs a fw case that applies answer_size 0 with size_every 500 to kFlashRead only and expects err. That case pins down that the update fails and is never reported done.